If Tolvan Desktop opens a list file while a sync run is merging it, the run still replaces the file. The application then saves its open copy over the merged result, and that result is lost. In that case the run should leave the desktop file untouched and log that the next run will take it up, as it already does when the file was changed during the run.

Right now writeDesktopList has a replace step that checks the file's stamp against asRead at the last moment. If the stamp differs, it logs that the file changed and returns false without replacing, which also skips beforeReplace and the backups. That check only sees a save. A file the desktop application merely opened has the same stamp, so we replace it, and the application later writes its stale copy over ours. The application keeps a lock file beside each open list, so I'll also check at that same last moment whether the lock exists, using access with F_OK. I'll only do this when asRead is given, like the stamp check, and log a separate line that names the opening.

lockFilePath lives in the driver header and is needed here too, so it moves into the XML file module's header and the driver includes that header. Its rule cuts the path before the first dot of the file name, so "Tolvk-Garden.XML" gives "Tolvk-Garden._lk". The existing FIFO test can become a shared helper that acts during the merge, looped over two cases, saving the file and creating the lock. In both cases the run should exit 1, and in the opened case the file should stay byte-identical.